WAV and AIFF files whose form size leaves out the pad byte of an odd last chunk are refused today and never get a rating. Some writers produce exactly this (TagLib's own test AIFF has it), so real files go unrated. The reader now lets this one slip pass. The fuzz target that judges chunked writes must accept it too, or it reports a fault on every such file. An in-place write may keep the short form size as it was. A write that makes a new file must set the form size to count the pad byte.

Today the fuzz target's own `walk` records two facts about the form. `formSizeRight` holds when the form's size plus 8 equals the file size. `filled` holds when the chunks, pad bytes included, end exactly at the file's end. `judgeWrite` requires both of these of the old file before it accepts any write. After the write it requires `formSizeRight` of the new file. The reader's `openChunks` now also accepts a form end one short of the file size. It marks `padOutsideForm`, and `nextChunk` breaks the walk at the end unless the last chunk was odd. So the planner will write files that the target still calls "a write to a file whose sizes do not add up". Every such input would then be reported as a fault.

I want the target to describe the tolerated case itself, not borrow the reader's flag, so the two stay independent checks. I add `padLeftOut` to `Walked`. It holds when the chunks fill the file, there is at least one chunk, the last chunk's `dataSize` is odd, and the form's size plus 9 equals the file size. Requiring `filled` and an odd last chunk keeps out two cases: an even last chunk with a short form size, and an odd chunk missing its pad byte. Both must stay rejected. `padLeftOut` and `formSizeRight` cannot both hold at once. The initializer in `walk` gains one more `false`.

On the old file, `judgeWrite` now accepts either of the two. On the new file, a new-file plan must still have `formSizeRight`, since a write that changes sizes sets the form's size to count the pad byte. An in-place plan rewrites only bytes inside existing chunks, so it leaves the form's size as it was. There I allow `padLeftOut`, but only if the old file had it too. A short form size must never appear from nothing. The header comment at the top of the file should say this.

The unit tests should cover both routes. One is an AIFF with an odd SSND chunk and its form size one short: the new ID3 chunk is written and the size is counted anew. The other is a WAV with a short size and a rated id3 chunk: the rating byte is rewritten in place and the form size stays. A short size with an even last chunk must still be left alone. The test walk's blanket form-size check has to become per route.